The station map still carries leftovers nobody uses. Every pin view gets a fixed "whatever" reuse identifier. When a station is picked, its position goes to the delegate as two "%f" strings that the receiver ignores. These should be dropped so the map and its delegate interface show only what is actually used.

Right now `viewForAnnotation` in StationMap, and the one in ForecastMap, set `reuseIdentifier` to "whatever", and nothing reads it. `calloutAccessoryTapped` formats the pin's latitude and longitude with `QString::asprintf("%f", ...)` and passes them to `didPickStation`. BuoyScreen takes those two parameters unnamed and discards them, and the benchmark driver passes empty values. The position probably already ends up in the installation record, so these strings are dead weight, and their single-precision "%f" form was misleading. Instead of leaving the parameters in place with defaults, I'm removing them from the interface so no caller can start relying on them.

This touches a lot: the field in `CustomAnnotationView`, which shifts its aggregate order (AllPins has to change), the `StationMapDelegate` signature, BuoyScreen's declaration and definition, the benchmark call, and ForecastMap's empty `didClickAPin`. In the tests, the picked list should contain exactly number, name, dataType and tideStation. The installation-record checks still need to pass, and the reuseIdentifier assertion goes away.